When a scrolled view presents several changed regions at once, each region reaches the screen as its own separate update. This can flicker or show a half-updated view. All changed parts should appear together, as one copy of the whole would. The presenting should also be skipped when there is nothing to show or the screen cannot show it.

Right now ScrollView::PresentPainted unlocks the paint form and bails out only when PresentLock() is nonzero. Otherwise it loops over the changed rects and calls Present on each one, offset by Origin() and clipped to shown. Each Present is probably its own screen drawing pass, so a scroll that dirties several strips shows up piecemeal. I want the whole loop inside one pass, so I'll take ScreenCanvas::Current(), Lock it before the loop and Unlock it after. That keeps the existing per-rect Present calls and their clipping as they are. The other way would be to merge the rects into one bounding rect and present that, but that copies pixels that did not change.

Since the function now needs a screen, I also return early when there is no current screen or the screen reports IsSuspended(). The same goes for an empty changed list and a form that is not visible, so we don't lock the screen for nothing. ScrollView.cpp needs the ScreenCanvas header. I should check that ScreenCanvas's Lock and Unlock nest cleanly if Present locks internally. A test should check that several changed rects give exactly one lock/unlock pair around all the Present calls. It should also check that a null screen, a suspended screen, an invisible form or an empty changed list presents nothing.